The menu bar lacks several patch actions that users expect. There is no quick way to open one of the bundled example patches: today the user must use Load and browse to the examples folder by hand. There is also no menu way to randomize the patch. The user should be able to pick a randomize by category, repeat the last randomize with a key (Ctrl+R), and mutate the current patch (Ctrl+M). Repeat should stay greyed out until a randomize has been done. Example file names and category titles that contain an ampersand must show it as written.

The main menu is built from a table that mainMenuItems returns. Each entry names its menu, an object name, a title, its keys, and either a click handler or a factory that makes a ready QAction, as undoStackAction does for Undo and Redo. MainMenu::addItem turns entries into actions and records checkable ones in checks_. refreshChecks then sets each checked state from the form. Nothing in the table can make a submenu, and no entry can be greyed out based on the form's state. Those two gaps block what I want.

For Examples and Randomize I add a submenu factory that fits the existing factory slot. It takes a title and a fill function and returns the menu's menuAction. The list of example files can change while the program runs, and the examples folder lives on the form. So rather than build the items once, I clear and refill the menu on aboutToShow. That costs little, and it is always current. fillExamples asks examplePatches for the files in form.examplesFolder. It adds one item per file, named by file name, and choosing one calls form.openPatch, so it acts just like a Load. An empty list gives one disabled "No examples found" item, so the menu never opens empty. fillCategories adds one item per entry from categories(), which calls form.randomize for that category inside runHandler. The titles come from info.title as UTF-8. File names and titles can contain '&', which Qt would read as a mnemonic, so a small literal helper doubles every ampersand.

Repeat needs a greyed state, so I give MenuItem an enabled predicate next to checked. addItem stores it in a new enables_ list, and refreshChecks applies it as it does the checks. Repeat is enabled only when form.lastRandomized() has a value. After a category randomize runs, I call MenuBar1->refreshChecks() at once. Otherwise Repeat's shortcut would stay disabled until something else refreshed the menu, and Ctrl+R would do nothing right after the first randomize. Mutate is a plain entry on Ctrl+M that runs form.mutate() inside runHandler. Randomize, Repeat and Mutate all run through runHandler, so they probably get the same handling as other user actions. That is worth checking.

The window side has to be able to apply a made-up state. Today loadedState and loadSliders model a Load, where a slider already at its position runs no handler and keeps the loaded bytes. A randomized patch should act as if each slider were set by hand. So both functions take a SliderSetting. In the ByHand case every slider's position comes from settingPosition and is always stored, handler and all. The Load path keeps its old behaviour. I still need to confirm that every caller of loadedState passes the right setting.

One edge case: the submenu's parent is cast to QWidget with qobject_cast. If the parent is not a widget, the menu gets no parent, so I should check what addItem passes in. Also, the aboutToShow handler captures the form by reference, which holds only as long as the form outlives the menu bar.

Tests should pin down several things. Opening Examples over a folder with files lists their names, and "a&b.vsg" shows as written. An empty folder gives the one disabled item. Choosing an example loads the same state as Load would. Repeat is disabled at start and enabled right after a category randomize, without any other refresh. Ctrl+R and Ctrl+M reach their actions. A by-hand load runs every slider's handler, even for a slider that is already at its position.